The line that sums up the warnings beyond the ones a prepared report keeps ("Mais 1 aviso." / "Mais N avisos.") is worded in two places: once when a warning is added and again when a saved report is loaded. The two can drift apart. The PNG signature check when reading inline pictures also repeats a byte literal that the picture decoder already has. Each of these should be defined once.

Right now `PreparedReport::addWarning` builds the overflow line itself, choosing between the singular and the plural by `m_moreWarnings`. `PreparedReport::load` writes its own copy, and that copy only has the plural format. In load, the branch runs only when `warnings > quint32(kMaxWarnings) + 1`, so `m_moreWarnings` there is at least 2 and the plural is correct today. The risk is that a change to one wording is not made in the other. I'll move the choice into a small helper, `moreWarnings(count)`, in an anonymous namespace and call it from both places. Then a loaded report and a freshly built one produce the same text, and a count of 1 can never come out as "Mais 1 avisos." I'm not touching how `m_moreWarnings` is counted or when load enters its branch.

The PNG check in `readInlinePng` compares the first 8 bytes against a literal. The same signature is a file-local constant in the picture decoder. I'll move it into the shared header as `kPngSignature` and compare against that, so there is a single definition and the behaviour does not change.

Tests should pin down three things:
- A report with exactly one warning past the kept ones reads "Mais 1 aviso.", and one with several reads "Mais N avisos.".
- After save and load, the overflow line probably still matches what `addWarning` produced. This needs checking against how the count is stored.
- Inline data without a PNG signature is still rejected.